The catalogue tests no longer build. The editable tree widget header has moved out of the main window sources into its own trees area, but this test file still includes it from the old mainwindow location. The other catalogue test sources have the same stale include. Those test sources also don't match the project's clang-format style, so every formatting pass produces unrelated noise. The tests should compile against the current layout and be formatted like the rest of the code, with no change to what they check, so they keep guarding the table view, delegate and parameter editor behaviour.

This test builds a master table over a category fixture. It wires a proxy and the master view together and checks several things: the delegate's document buttons, parameter editing through ParameterEditor, an editor that is left untouched, and the tooltips. It pulls in the editable tree widget through "mainwindow/treewidget_editable.h". That header now lives under trees, so the include is the first thing that breaks. The fixture and the model's location tree probably need the type, so I can't simply drop the include. It has to point at "trees/treewidget_editable.h".

I'll put the new include in sorted order. "trees/" sorts after "tests/support/...", so it goes after testmain.h, not where the old mainwindow line sat. The sibling tests need the same fix. The header-filter test also takes sqlquerymodel_units from catalogue now instead of reference. The delegate/link test additionally needs "trees/elementdrag.h", probably because the drag code it relies on was moved out with the tree widget. I'll check each of those files rather than assume they all need the same lines.

The second part is formatting. Several statements here run past the project's column limit. These include the setRelation call inside the loop over Units, Packages and Providers, the two QTest::mouseClick calls with their QPoint targets, and the long scalar and exec queries built with QStringLiteral(...).arg(...). I won't hand-wrap these to taste. I'll let clang-format with the repository's configuration decide the breaks. That keeps the result stable under later formatting runs, even where the output looks odd. One example is the QCOMPARE in anUntouchedEditorWritesNothing, which gets split across many lines, with .toDouble() hanging below the scalar call. The same tool also moves binary operators to the end of the line in the comparison lambda elsewhere. It aligns trailing comments, re-joins a QCOMPARE that now fits on one line, and splits the chained QTest::newRow data rows. Running it across all the affected test files avoids half-formatted code.

The main risk is changing meaning while re-wrapping. The wrapped QVERIFY and QCOMPARE calls still have to evaluate the same expressions. That covers the null check on Parameter_%1 after clearing, the empty ParamID_UnitID string, the invalid parameterUnit on the first parameter column, and the 0.0004 stored power value. The click positions must also stay at cell.left() + 8 and cell.left() + 40 at the vertical centre. In toolTips, the package image name with its apostrophe and angle brackets must come through unchanged. So must the UPDATE that points Packages.Image at it. I'll read each reformatted statement against its old form for argument order and bracketing. That matters most where .arg() now sits on its own line.

I'm not adding any new assertions. The task is purely structural, and the existing cases already pin the behaviour I care about. Those are a single datasheet versus a list of documents, nothing reported beyond the button zone, the queued commit that closes the editor, and an untouched editor writing nothing. Once the include resolves, the suite should build. It should then pass exactly as before, and that is the check that counts.

Anything else that includes the old mainwindow path will fail the same way. That probably means the build files listing test sources and include directories, and possibly other tests not covered here. I'll search the tree for "mainwindow/treewidget_editable.h" and "reference/sqlquerymodel_units.h" and fix every hit together, so the move lands in one consistent step.